The frame-blit header currently covers two separate jobs. It does JUCE's plain blits, and it also exposes the frame, clip and transform that JUCE's resampling fill would write through. It also drags in the renderer header and `<optional>` for every includer. The frame-blit unit should cover only plain blits, so that the resampling path can live with the code that uses it and the header stays light.

Right now the header declares `draw` for images and for `Rows`, plus a `Resampled` struct and `resampledInto`. `resampledInto` hands out the software frame, a `JuceRenderer::ClipTable` cut by the image's outline, the whole transform to the frame's pixels, and the opacity level. It covers only ARGB images that JUCE doesn't blit plainly and a transform that isn't singular. That struct and `resampledInto` are why the header includes `EditorJuceRenderer.h` and `<optional>`. The turned or resampled layer fill belongs with the layer cache's own resampling code. The cache header is starting to include a turned-layer-fill header and a device-pixels header, so this probably moves there. I'm not keeping a thin forwarding declaration here; that would leave the blit unit coupled to the renderer for code it no longer owns.

So I drop `Resampled` and `resampledInto` from this header, along with the renderer include and `<optional>`. The renderer include moves into the .cpp, which still uses `JuceRenderer::Frame` for `draw`. I rewrite the namespace comment to describe only the plain fill, and mention that runs are blended with AVX2 where the CPU supports it. The .cpp drops its local `hasAvx2` in favour of `vusk::hasAvx2`. Any remaining caller of `resampledInto` has to switch to the new home; that still needs checking. Tests should pin down that `draw` stays byte-identical to `drawImageTransformed` with and without AVX2.